A hostile or misbehaving server can open conversations without any limit. It can send IMs from a stream of new screen names, or it can join us to room after room. Each one opens a new view and a new tab, so memory and the tab strip grow without bound. The client should stop opening new ones once a fixed number are open and tell the user once, with an alert, why the new one was refused. Partners who already have a conversation open must still get through. Closing a conversation should make room for a new one. A refused room should also be left on the server so that its events stop arriving.

Today frmMain::toc_InstantMessage routes an IM to an existing view when one matches. Otherwise it calls newIMView, sets IMUser and adds a tab. toc_JoinedChat works the same way for rooms: it always adds a tab and a new chat view. Nothing checks how many are already open. The hostile-server tests already cover floods of text inside one room and a dozen rooms. They do not cover a flood of distinct conversations, and that is the case that grows without limit.

I'll add two caps on frmMain, kMaxOpenIMs and kMaxOpenRooms. The test has to read them, so they go in the header as static constexpr values. The harder part is counting what is "open". Index 0 of imViews and chatViews is a template, and closed views probably remain in the lists with their key emptied. So counting the list size would be wrong: closing a conversation would never free a slot. I'll add openIMs and openRooms helpers. They count from index 1 and skip any view whose IMUser or Chatids is empty. The IM check goes only in the branch that creates a new view, so known partners still route to their existing view when the cap is reached. For rooms, refusing the view is not enough, because the server would keep sending events for that chat id. So I call toc->LeaveChat(QString(), lngChatID) before the alert. Both refusals go through Errors with a message that names the sender or room and the cap.

Edge cases to check. The comparison is >= against the count of open views, so exactly cap views open and the next new one is refused. A refused IM returns before awayIncomingIM, which seems right because no conversation exists for it. A message from an already open partner must still land after the cap is hit. A room name of "???" resolves to m_lastRoom before the check, so the alert names the resolved room.

The test file needs QPushButton for clicking the Close button ("Command4") on one IM view. conversationFloodIsCapped sends cap+50 distinct senders and then one more line from spam0. It should pin down these points: exactly 1+cap tabs and views; spam0's transcript still receives the later text; the alert names the last refused sender (spam cap+49) and the cap. After dismissing the alert and closing one view, a "newcomer" IM should get the last view and a tab, and the tab count should stay at 1+cap.

roomFloodIsCapped joins cap+5 rooms in one burst. It expects 1+cap chat views and tabs, and exactly the five surplus toc_chat_leave lines in order. It polls for those with QTRY_COMPARE because the sends may be asynchronous. The alert should name the last refused room. Both test slots go into the test class declaration.